The knot experiments have no way to turn a knot diagram into a row of a LaTeX table. A row should give the knot's name, the sums over interleaving crossing pairs of opposite first passages, and their z-polynomials. There is also no way to collect histograms of how far a torus diagram's crossing count exceeds its crossing-polynomial measures over a series of diagrams. Both are wanted, with tests that pin down the exact output format.

The header gains `KnotLatexRow` and a `TTorusDiagramHistograms` class, and the test file already has link experiment tests built on the `Parsed` helper. I want a test that fixes their behaviour on small diagrams. The classical trefoil "link code 1 -2 3 -1 2 -3 end" is the right case. It has one interleaving pair of each kind, (1, 2) first passed over and (2, 3) first passed under. A classical diagram has no windings, so each gcd is taken of two zeros and comes out as 1 in this case. The full row for the name "3_1\nextra" should therefore be "$3_1$ & $1$ & $1$ & $z$ & $z$ \\\\\r\n". That checks that only the name's first line is used and that the line ends in CRLF. With an empty name the row must start directly with "$1$ & $1$ & ".

For the histograms I feed in the trefoil and one torus diagram, "t^2 signs 1 1 code -1 2 t1 1 -2 l1 end". The trefoil's |Q| is 0, so its crossing excess of 3 lands in bucket 3. I don't pin the torus diagram's exact excess. I only assert that both diagrams fall inside 0..5, so the six buckets sum to 2. Values outside that range are not counted, and the accessors return 0 for an out-of-range index. The trefoil's determinant excess must be 0, since every crossing gives a z^0 term. The text form is checked by its first line, "0\t<count>\r\n", built from the accessor so the test stays independent of the torus count.